The tokenizer that splits type texts, enum values and index column lists is built for every column read, yet each construction copies a 256-byte classification table and adds separators to it. That makes construction costlier than it needs to be and makes the object larger. White space (blank, tab, CR, LF) is also defined separately in the tokenizer and in the word-list code, so the two could drift apart. Construction should become cheap and small. Classifying a character should stay just as quick. Splitting behaviour must not change, and both places should share one definition of white space.

Today CStrTokenizer holds m_cls, a 256-byte table. The constructor copies it from a constant-initialised white-space table and then ORs kSplits and kSeparator into the entry for each separator character. The zero byte is marked kEnd. NextToken skips bytes that have kSplits set, then copies bytes until it meets one with kSplits or kEnd. IsSeparator tests kSeparator. All of this is correct, but every tokenizer pays a 256-byte memcpy and carries 256 bytes of table. That matters because the header promises the object is cheap enough to make for every column read.

I could cache one table per separator string, but that brings shared state and lookup costs into a tiny class. I prefer to keep two sets of 256 bits, each held as four 64-bit words: one for the separators and one for everything that splits (the separators plus white space). Testing a character is still a single shift-and-mask. Building the sets means writing one word of white-space bits, because all four white-space characters are below 64, and then setting two bits per separator. The white-space bits come from a constexpr loop over a shared IsWhiteSpace in AsciiText.h, so the tokenizer and the word-list reader cannot disagree. IsSeparator becomes an inline bit test in the header, which also needs <cstdint>.

The end marker goes away, and that needs care. Zero is in neither set: IsWhiteSpace of zero is false, and a separator string stops at its terminator, so zero can never be added. The skip loop therefore halts on zero by itself, and the copy loop tests for zero explicitly before the set test. Bytes of 128 and above are cast to unsigned char before indexing, so byte >> 6 always lands in words 0 to 3. IsSeparator must still return false for zero and for white space that is not a listed separator. I should also check that the "all below 64" assumption holds if the white-space definition ever grows; it probably deserves a static_assert.

Tests should pin down splitting on each white-space character and on separators. They should cover runs of splitters, leading and trailing splitters, and an empty text. They should show that IsSeparator is true only for listed characters and is false for zero and for a blank. They should also include a separator byte at or above 128, so a high word of the set is exercised. Token lengths and positions after the last token should come out the same as before.